When a handheld area file has point records that fail their check, the reader quietly leaves those points out. The ledger row and the info output then show figures (points, length, area, price) that look like they cover the whole field, when they don't. A customer could be billed on a partial shape without anyone noticing. The row should still be read and billed on the points that survive. The ledger's error cell and the info output (text and JSON) should say how many damaged point records were left out. A flagged point is the handheld's own choice and is not damage.

Right now ReadArea counts every line it drops in droppedRecords. That covers records that fail to decode or validate, and it also covers flagged points, all under one number. Nothing downstream can tell a loss from a deliberate skip, so the ledger row and the info figures carry no sign of damage. ErrorText returns an empty string for any row where ok() holds. I'll keep the row as read, with totals.failed at zero, because the remaining points are real and billable. Failing the whole file for one bad character seems too harsh. What's needed is a warning next to the figures.

So I'll add a separate damagedRecords counter in AreaReadResult and increment it only on the two paths that drop damaged or invalid records, not on the flag path. ReadHandheldArea copies it into FieldFile, RowOfField copies it into LedgerRow, and ErrorText gives back a singular or plural count text when the row is ok and damage is above zero. The info command gets the same count: a figure line in text form, and damaged_records in the JSON for area files. That needs new language strings with one and many forms, which I'll add to code_en.ini and the string ids.

The ledger test should build a sample area and change one Base64 character in the last zero, one or two point records. Then it checks that the row is still ok, that points drops by exactly the damaged count, that damagedRecords matches, that the error cell holds the exact English warning in singular and plural form (empty for zero), and that totals show one field and no failures. The sim samples test should check that A0605_damaged counts as damaged and that A0604_flag1 does not.